Several places load the user list (id and name, sorted by name) from the kullanicilar table, each with its own query. The mail address selection dialog even silently ignores query errors. There should be one shared way to fetch this list, so that every caller behaves the same and can report failures.

In ZamanlamaSecenekleri, kullanicilar runs "select id, Adi from kullanicilar order by Adi" by itself, passes any error out through the hata pointer, and returns (id, name) pairs. TMailAdresSecimForm has a near copy of the same query. On failure it shows nothing and just leaves the combo empty. I'll move the query into one shared helper that returns the same QList of QPair<int, QString> and takes the error out-parameter. kullanicilar then becomes a thin forwarder, so its existing callers keep the same signature.

The mail form then loops over the pairs, adds each name with its id turned into a string as the entry key, and shows hata with MessageBoxes::showError when it is not empty. It no longer needs QSqlQuery. The helper has to return an empty list on error, so callers get no partial data. A test should pin down that order is by Adi, that ids map to the right names, and that a failing query gives an empty list with a non-empty error.